Text beyond plain ASCII has to read the same in every Korvel program that touches it. An author such as "Jürgen", set with korvel-tool, must be the author of the PDFs the engine makes and must show as "Jürgen" on korvel-opt's system page. A markup subject such as "Grüße – 5 €", saved from korvel-opt, must read back unchanged in korvel-tool ini, when korvel-opt opens the markup again, and in the PDF's Subject. Nothing today checks this end to end. A mismatch would show administrators and PDF readers garbled names and symbols.

The engine tests already check that a title set on korvel-opt's page reaches the PDF. That test uses "Monthly report", which is pure ASCII, so it says nothing about how text is encoded. The settings files keep Windows-1252: the pages now refuse characters that Windows-1252 lacks, with a box that says so. That means korvel-tool, korvel-opt and the engine each turn these bytes back into text on their own. If any one of them reads them another way, for example as Latin-1 or as raw UTF-8, the same setting shows differently depending on where you look. I want one test that follows a value through every one of them.

I pick the characters to catch the likely mistakes. "ü" and "ß" exist in both Latin-1 and Windows-1252. The en dash and the euro sign exist only in Windows-1252, so a reader that treats the bytes as Latin-1 fails on them. The test covers both directions. Korvel.ini's AUTHOR is set with `KvRunTool` "ini set", passing UTF-8 bytes. It must then show in korvel-opt's `EdAuthor` in system mode ("0") and as the PDF's Author. The subject is set in `EdSubjectD` with `setText` and saved to the markup NEWMK. It must then come back from "ini get" as UTF-8 plus a newline, show again when the markup is opened ("1", "NEWMK"), and appear as the PDF's Subject. Each form lives in its own scope under a `TUiDouble`.

For the PDF I run pdfinfo with "-enc UTF-8", so its output encoding is fixed and can be compared as bytes. I reuse `Capture` with anchored Author and Subject patterns, print the full output when a check fails, and use a free port from `KvFreePort` for the job. Cyrillic is left to the page tests, which check that it is refused. This test only covers text that a settings file can keep.